Adding a large folder tree with "Add All JPG File(s) In Folder" gives no sign of progress and cannot be usefully stopped. The window sits there until the whole tree has been walked. Pictures also come out in byte order, so "A10.jpg" lands before "a2.jpg".

A long search should show on the window's progress bar how many folders and pictures it has got through so far. Cancelling should end it almost at once and keep the pictures already found, in the same order a full search would have listed them. Within a folder, names should sort the way people count.

Today the add-folder handler behind PushButton4 asks for a pattern and browses for a folder. It then hands the starting folders and the pattern to a PictureSearch, which also receives the Dialogs and a WalkWatch, and appends whatever comes back to the file list. The existing tests in this file check what the handler passes to the search, that the pointer is Busy while it runs, and which pictures end up listed. None of them says anything about the order within a folder or about what the window shows while a big tree is being searched. I want both pinned down before I touch the walk.

Ordering is the simpler part. Names should compare naturally: digit runs by value and letters without regard to case, so "a2.jpg", "A10.jpg" and "b.jpg" list in that order. The comparison rules themselves belong in the lower-level tests. Here I only need one test that makes those three files under "top", adds the folder with the pattern "jpg", and compares the entries exactly.

The long search needs a test that is reliable whatever disk it runs on. I generate 20,000 folders breadth-first, eight children per parent, with one empty "p.jpg" in each. The helper returns -1 if any mkdir or file creation fails, so a broken setup shows up as a clear mismatch rather than a confusing later failure. I put the tree under /dev/shm when that is writable, because deleting that many folders from a real disk can take a long time. A tmpfs is walked the same as any disk, so nothing is lost.

Speed is the remaining risk: a fast machine could finish the search before any count appears. To prevent that, a zero-interval timer burns a tenth of a millisecond each time it fires. The search is meant to give the event loop a turn after every folder, so this slows it enough to cross the threshold where the count shows. A second timer polls the bar every 5 ms. As soon as the text starts with "Searching", it records the text and calls cancelFolderWalks. The search already carries a WalkWatch and there is a global cancel, so I keep cancellation flowing through those on the GUI thread rather than adding a worker thread and marshalling results back.

The assertions state the contract exactly. The count must actually have been shown before the search ended. Control must return from the click less than 200 ms after the cancel. The shown text must match "Searching: N folders, M pictures found" with N above zero, and afterwards the bar must return to its idle text. The kept list must be non-empty and shorter than the full 20,000, and at least as long as the picture count that was displayed. It must also be exactly the first part of what picturesInTree returns for the whole tree. That last check is the subtle one. It rules out sorting everything at the end, or collecting in one order and listing in another: results have to be produced in final order as the walk goes. Finally, no dialog message may appear on cancel, because a cancel is not an error.

Beyond this file, the walk itself needs the yielding, progress reporting and natural sorting. Its neighbouring tests cover the comparison rules and skipping links into the kernel's own file systems such as /proc and /sys. In this file I also need new includes, the generateTree helper, and a rewrap of the existing rootSearch lambda's parameter list.